When someone presses 求最大数 and starts typing at once, the keys can arrive before the first number dialog has appeared. They land on the main window and are lost, or they act on the wrong control. Everything typed from the moment the button goes down should reach the dialogs that follow, in order, as if they had been open already. Fast typists should not have to wait for each prompt to show.

Right now CmdMax_Click sets the label caption and then asks for three entries one after another through the input prompt. Between the button press and the first prompt taking focus, nothing holds the keyboard, and the same is true in the gaps between prompts. Anything typed there goes to the main window. I'm adding a TypeAhead object owned by the form, created in the constructor's initialiser list. It holds keystrokes while active and lets them through when released. The click handler itself calls hold and releases through a qScopeGuard, so every exit path lets the keys go, including an early return or a thrown failure.

Holding only inside the click handler starts too late, because the click fires on release and the user may already be typing while the mouse is still down. So I connect the button's pressed signal to hold. The awkward case is a press with no click, where the mouse slides off the button before release. Then nothing would ever release the hold. On released, I post a zero-delay check. By the time it runs, a real click has already set m_running. If m_running is false, the press produced no click and I release. Declaring m_typeAhead in the header is needed. A test should type keys straight after pressing CmdMax and check that they end up in the first prompt's field. It should also check that a press dragged off the button leaves the main window taking keys again.